The newer declaration files can already be generated, but the older formats cannot. Those are one file per income detail table (wage, foreign staff wage, non-resident bonus, annual bonus, back pay, non-wage income, contract-end and early-retirement compensation, special industry, stock options) plus the older agent, taxpayer and withholding-report files. Exchanges that still expect these older files need them written again, in the same GBK document form.

At present the class only declares the _New builders, such as BuildSBWJ_Kjsdsbgb_New and BuildSBWJ_Nsrxxb_New. Each takes the declaration id and fills msg on failure. The document-writing helper saveDocument is a file-local function beside them. The withholding report's head values, meaning the unified-payment tax for the month plus sblx and sbcs from sbzb, are read inline inside BuildSBWJ_Kjsdsbgb_New. The older files need the same saving form and the same head values. So I'm moving saveDocument into the decl helpers and splitting the head lookup out as decl::reportHeadValues, so both report builders share one query path. The other route would be to copy that logic into a second file, and then the two reports could drift on the sblx/sbcs defaults of 0 and 1.

I'm declaring thirteen builders with the same contract as the existing ones. The agent file needs no wysbh, so BuildSBWJ_Kjywrxxb takes only msg. A detail table with no rows produces no file, and that counts as success, not an error. Each table query gets its own message id, 1004032 to 1004044 and 1004080. Tests should check the header bytes: the declaration naming the encoding, then a CRLF, then the elements with no further breaks, all in GBK. They should check that an existing file is replaced, and that empty tables leave no file. They should also check that the head values match what the _New report writes, including the write-back into sbzb when both fields are empty.